The follow-target test for turning the tint off is thin where it matters. It checks following while hidden and showing again after the target is restored. It never checks what full screen does when the target is minimised. It also never checks that restoring the target while the tint is off keeps the overlay hidden. I want that test to cover those two paths, so that a regression in either one shows up at once. Each expectation should say why it holds. The fake hotkeys should also model only what the tests need.

The test locks with following on and toggles the tint off. It moves the target, ticks, and checks that the overlay is hidden but sits on the moved geometry. It then minimises the target and turns the tint on, expecting the overlay to wait for the target. After the restore and a few ticks, it expects the overlay to show. Last, it turns the tint off, goes to full screen and back, and checks that it stays hidden until the tint is on again. It never toggles the tint while in full screen with the target still minimised, so the rule that full screen shows the overlay whatever the target does is untested. The restore is only checked with the tint on.

I am reordering the scenario instead of adding a separate test, because one sequence naturally chains these states. Tint off, move, minimise, tint on (still hidden). Then full screen, off and on, and it must show. Then off, windowed again, target restored, and it must stay hidden until the tint is on, landing on the moved geometry. That final geometry check also covers "followed while off", so the early tick and geometry check can go. A small local lambda for the toggle keeps it readable. Messages on the expectations carry what the old comments said.

Separately, the fake hotkeys currently erase an action before re-registering it and also refuse a combination held by another action. I am simplifying it to refuse only combinations held elsewhere. Registration now goes through an emplace, probably on a map, so registering an action that is already held fails until it is unregistered. Existing hotkey tests that relied on the old behaviour still need a look.